The archive rows on the convert page are assembled by hand. The code pushes options into a vector and returns early, so the rule for which repack targets appear is spread across imperative control flow, and it reads differently from the other pages. The offered options must not change. Extract is always offered. ZIP is offered unless the selection is already zip. TAR.GZ is offered too. Neither repack target is offered when any file is a plain .gz that is not a .tar.gz. The goal is to state these rules plainly, as a table of conditions.

Today `ConvertRows::archive` starts from `extractOption()`. It computes `plainGzip` with `any_of` over a `gz` extension whose stem is not `tar`, and returns early if that is true. Otherwise it appends the zip repack unless `sameExt` holds "zip", then appends tar.gz. The tools page calls `extractOption()` again. The logic is correct, but the early return hides the fact that both repack rows share one condition. The catalog now has `Row`/`Rows` with an optional `when` predicate, plus `offered`, so I want to express the archive page as such a table.

I turn the gzip test into a named predicate, `noPlainGzip`, which negates the check with `none_of` and keeps its comment. The zip row combines that predicate with the not-already-zip check. The tar.gz row uses the predicate directly. Extract has no condition. `offered` keeps table order, so the order stays extract, zip, tar.gz. Extract becomes a single `const` built with `Catalog::option`, and both pages share it. The table can be a function-local static because the predicates receive the urls as an argument.

An empty selection yields all three options under both versions: `none_of` over nothing is true, and the old `any_of` was false. Tests should pin down several cases. A tar.gz selection offers Extract, ZIP and TAR.GZ. A zip selection drops ZIP. A selection with log.gz offers only Extract, and so does a mix of log.gz and a zip.